Generating PDF copies of a receipt one after another on the same thread is slower than it should be. Each save has libharu compress its streams through zlib. The compressor's working state, around 260 KiB, is allocated and freed again on every save. When that memory comes from the top of the heap, freeing it hands the pages back to the system, so the next copy faults them in again. That costs more than the compression itself. Back-to-back copies on any thread should reuse the heap's pages instead of faulting them in anew, with no setting or behaviour change.

Today the per-thread BlocosPdf store only reserves room for its kept blocks. It has no say over where zlib's state lands. zlib mallocs its window, hash chains and pending buffer for each stream libharu compresses, then frees them itself. If that allocation is carved from the top of the heap, the free trims the top and returns the pages. The next HPDF_SaveToStream touches those pages again and takes fresh faults. I don't want to change libharu's or zlib's settings, and I can't hook zlib's allocator without touching libharu. So the lever I have is where blocks lie.

My plan is to leave a free hole of the right size under one of the store's own blocks. I will malloc PEDACOS_BURACO pieces of PEDACO_BURACO each, then allocate one store block right after them and hand it to devolve, then free the pieces. That leaves four 72 KiB pieces, below malloc's mapping threshold so they come from the heap and not mmap. The live store block pins the region, so top-trimming can't give the hole back. zlib's state is then carved from the hole and freed into it. The constructor makes the first hole. The hole is ordinary free memory, so something lasting may take part of it. When that happens zlib lands at the top again, and the save faults pages in.

To catch that, I read RUSAGE_THREAD minor plus major faults around HPDF_SaveToStream, but only when BlocosDaThread::existente() returns a store. If the save took FALTAS_SEM_BURACO (16) faults or more, I call fazBuraco again. zlib's state spans some sixty pages, while a save that finds its hole faults none, so 16 separates the two cases well. If getrusage fails it returns 0, and then no hole is made, which is harmless. If a malloc of a piece fails, free of null is fine. If the block malloc fails, nothing is kept.

The test should run about 80 receipt lines through gera_pdf_bmp. It warms up with a few copies, then counts ru_minflt across twenty more and expects fewer than twenty faults in total. It should do this both on the main thread and on a fresh thread, so the per-thread store gets its hole too. Under AddressSanitizer it should skip, since that allocator deliberately holds freed memory back.